The command-line tool can list, filter and export documents, but it cannot organise the source files themselves. Users who keep invoices and other documents in one flat folder want a `kvadrel sort` command. It should copy each listed document into a folder tree grouped by year, month, company or document kind. Nothing already there may be overwritten, and an identical copy that already exists should be skipped. The same filters and sort order as `list` should apply. As an alternative, the texts should be packed into one ZIP file for people who want a single archive rather than a folder tree.

Today the command table built in prikazy() offers listing, export, qr and similar commands. Each reads documents through nacitaj, builds a view with pohladZ, filters with filtruj and orders with zoradPolozky. None of them writes the documents back out in a structured layout, so people end up sorting files by hand even though the tool already knows each document's date, company and type. I will add a "sort" entry next to "export", with its own handler, triedenie, that reuses the same loading and view pipeline. That way --filter and the ordering behave exactly as they do for list.

The layout itself should not live in the CLI. I expect to put a helper such as roztriedenaCesta(item, schema) and a check jeSchemaTriedenia in the export layer, probably a new triedenie header. The CLI then only validates --scheme and passes it through. The schemes are rokMesiac, the default, plus rokMesiacFirma, rokFirma, firmaRok and typRokMesiac. An unknown value gets a usage error that lists them all. The actual copying belongs in the subory layer as kopirujSubory, probably in a new zapis header. It returns counts of copied and skipped files plus a list of error strings. Keeping the "skip if identical, never overwrite" rule there keeps it testable apart from argument parsing.

Exactly one of --to and --zip must be given. I will compare their presence with `!ciel == !zip`, so giving both or neither returns kPouzitie with a message naming the two options.

In folder mode, only items whose source has a filesystem path can be copied. Documents read from inside a container have no cesta, so I will leave them out quietly and explain why in a comment. The target is made absolute by prefixing getcwd when it does not start with "/". That needs unistd.h. After copying, the command prints the copied count, then the skipped count if it is not zero, then an error count followed by at most the first ten error lines. The exit code is kNalezy whenever any error occurred, otherwise kOk.

In ZIP mode there may be no file on disk, but there is the XML text. I will write the XML of every item that has non-empty xml into zapisZip entries, using the same sorted path as the name. zapisZip returns an optional, and an empty result means the archive would be too large, which I will report as an error. The archive is then written with the existing zapis helper. Entries with the same sorted path in the ZIP are not de-duplicated here, so I should check whether zapisZip or roztriedenaCesta makes names unique. The message keys skopirovane, preskocene and chyby have to be added to the translation tables. The help text needs to say that nothing is overwritten.

Tests should cover several cases. Each scheme should map a known document to the expected relative path. A second run into the same folder should report everything as skipped and return kOk. A differing file already at the target should produce an error and exit with kNalezy rather than being overwritten. Passing both --to and --zip, or neither, should give a usage error. Container-only sources should be absent from folder mode but present in the ZIP. --filter should narrow both outputs.